The SMF player picks for itself which thread's events to keep flowing while it waits. It checks for the Qt application's main thread, and it does this only in its own wait for the playback thread. The playback thread also frees itself when it ends, so player and thread have to share a separately held block with a start handshake. The caller that waits should decide how its events keep flowing, both while the playback thread ends and while a system-exclusive message waits for its done notice. The playback thread's lifetime should be plain and predictable for Play, Stop and the player's end.

Today TSmfPlayer::Play creates a TMidiThread that frees itself on terminate by default. Because of that, the player never touches the thread object again. Everything they share sits in a TMidiThreadLink held through a shared_ptr: the started, fadeRequested, stopRequested and running flags and the WakeSignal. Play sets started only after Start has returned, because the base class's Start still signals the thread after letting it go. ThreadRunning reads link_->running. Stop, Play and the destructor each repeat the same three steps: set stopRequested, wake, then waitForThread. That wait looks up QCoreApplication and compares QThread::currentThread with the application's thread to decide whether to pump events.

There are two problems. The self-freeing thread is the only reason the link block and the started handshake exist, and they make the lifetime hard to reason about. The choice of whether to pump events is also buried in the player and tied to Qt's notion of the main thread. It covers only the wait for the thread, not the wait a system-exclusive message makes in MidiOut for its done notice, even though both waits depend on the same notices arriving as events of the main thread.

I will make the player own the thread through a unique_ptr, created without freeOnTerminate. The flags and the WakeSignal become plain members of TSmfPlayer: threadRunning_, fadeRequested_, stopRequested_ and wake_. The thread already keeps a pointer to its player, so it can reach them directly. The three repeated steps fold into one endThread, which returns at once when there is no thread. Otherwise it sets stopRequested_, wakes the thread, waits and frees it. Play, Stop and the destructor all just call endThread. I could keep the shared link and only swap in a pump, but once the player owns the thread, the link only adds indirection. For pumping, a caller-supplied EventPump set with SetWaitPump is cleaner than keeping the Qt check in the player. The player stores the pump for its own wait and hands it on to MidiOut->WaitPump. Both front ends then supply a pump that processes events only when called on the main thread, because the player's waits also run on the playback thread.

There are several edge cases. Play must reset fadeRequested_ and stopRequested_ before it creates the new thread, because a previous endThread left stopRequested_ set. threadRunning_ must be true before Start, so that FadeOut or ChangeTempo right after Play reach the thread, and the thread has to clear it when it leaves its last pass. I need to check that in the thread's body. After a song ends by itself, thread_ stays allocated until the next Play, Stop or destruction; ThreadRunning only reads the atomic, so it stays callable from any thread. Without a pump, the waits simply block for their bounded time instead of spinning events.

Other places change along with this. The test harness's prepare builds the thread with the one-argument constructor. Each front end calls SetWaitPump before Play. The player's source no longer needs QThread. MidiOut probably needs a WaitPump member that its system-exclusive wait calls, and that still needs a look.

Tests should pin down several behaviours. Stop after a song has ended by itself frees the thread and leaves ThreadRunning false. Play twice in a row ends the first thread before starting the second, with the stop flag cleared for the new one. Destroying a playing player ends its thread. A set pump is actually called while endThread waits.